When the key store is copied to a new location, the mxsw and encrypt folders it creates get their permissions from the umask, so other users may be able to read them. These folders hold private keys. Both should be created readable and writable by the user alone, as the key store itself creates them.

Today CopyKeyStore walks the destination's parent and the destination itself. It skips whatever already exists and creates the rest with fs::create_directory. That call takes no mode, so the folders come out as umask allows, often 0755. The key store's own folder setup is being switched to mkdir with 0700, and the copy should create its folders the same way. The reason is that std::filesystem offers no way to set the mode at creation. Setting permissions afterwards would leave a window, and it would add a second call that can fail. I use ::mkdir(p.c_str(), 0700) and treat EEXIST as success, because the symlink_status check can race with another process creating the folder. The error message then takes its text from strerror(errno) rather than from ec.message().

The mode passed to mkdir is still subject to the umask, but that can only narrow it, never widen it beyond 0700. The rule that the root is never created stays as it is. This needs the sys/stat.h, cerrno and cstring includes. The test should assert that both created folders, to.parent_path() and to, end up with exactly 0700 in their low permission bits.